The plain MIDI export and the VSQ export round each event's position in beats. Over a song's tempo changes, some notes land up to 1.27 ms from where the song plays them, which is more than half a file tick. The exports should place each event in time the way the project writer does, so that no note drifts. The disabled test that checks this should then pass and be turned on.

Today the MIDI and VSQ writers convert each position to ticks on its own in beats, so rounding errors pile up across tempo changes. A test already states the wanted bound, but it is disabled (DISABLED_TheExportsToo). FileLengths already carries a lead across entries and keeps each one within half a tick of where the song plays it, so I would rather reuse it in the exports than write a second rounding scheme. Two of its assumptions do not fit these files. It caps a length at MaxFileLength, but a MIDI or VSQ file can hold longer entries, so the constructor takes its own `longest`. It also clamps every length of 1 or more to at least one tick, but a rest that the file holds only as the gap between events may take no tick at all. With `mayVanish` the lower bound becomes 0, which keeps the entries after such a short rest in time.

The export writers still need a look, to make sure they feed every entry through one FileLengths run. Each rest should pass `mayVanish`, except one that carries a tempo change, since that event has to stay. A length of 0 or less should still be written divided by 4 and move nothing. The test should take each event's time from the file's own tempo events and check it against the song's timing within half a tick, on the sub-tick song and its tempo changes. Renaming it to TheExportsToo turns it on, and its comment should now say that no note drifts.